Extruded lettering loses the notches of letters like W, M and V. Before the face is inset by the bevel, the outline is cleaned of sharp inward corners, and this also fills notches that open wide. A W then reads as a solid block. Only slits genuinely narrower than the bevel should be closed; wider notches must stay open.

Right now each outline is cleaned before insetting. The loop looks for a concave tip, where cross(a, p, b) is negative and the outline turns back by more than 155 degrees, meaning the cosine is above cos 25°. It drops that tip and keeps repeating until no such corner is left. The test looks only at angle, never at size. The valley between the strokes of a W is sharp, but it is far wider than the bevel, so its tip goes anyway. Dropping a tip turns the next point into a new sharp tip, so the loop keeps eating points until the whole notch is filled. The real danger is a slit that the inset would turn inside out, and that happens only when the two sides are closer than the two bevels together.

So I keep the angle test and add a distance test. A tip is dropped only if its neighbours a and b lie less than 2 * bevel apart. This stops the repeated filling once the opening gets wide, and thin slits like the one inside an M still close. I'm not switching to a general offset-polygon self-intersection check, because that is a larger change. I also update the comment. For a test, I want to compute the face area of W, M, V and "SOFTWARE DEMO" from the mesh's first surface. It should stay below the outline area minus half the bevel strip along the perimeter, and above half the outline area.